When a skin gives only the big caption-button pictures (close, maximize, minimize, restore) and no small ones, an MDI form's child buttons should still be drawn. Each of those buttons should take its own matching big picture, rather than none at all or one picture shared by all of them.

GetFrameSkinMasks works out which masks an MDI form uses for its child buttons: MDIMin, MDIMax and MDIClose. The recorded form_frames layout only covers the skins already in the golden list. None of them has GLOBALINFO with the big BICON pictures and no small ones. So I cannot see from that test what the fallback does. It probably drops the child buttons, or maps them onto a single picture. The fix should make each MDI mask take the index of its own big counterpart: MDIMin from Min, MDIMax from Max, MDIClose from Close. The MDI lookup should not get a separate substitute.

To pin this down, I build a minimal LayoutSkin with a FORM section and a GLOBALINFO section. I give it 21 by 19 masks for BICONCLOSE, BICONMAX, BICONMIN and BICONNORM only, and ask for a sizeable MDI frame. The test then checks three things. Min is found, meaning it is at least zero. The three MDI masks equal Min, Max and Close as a tuple. Min and Max differ, which catches every button collapsing onto one picture.